3D sprite definitions read from world files lose their BSP structure. Each BSPNODE's FRONTTREE and BACKTREE numbers are not kept, so a loaded sprite has a flat list of faces and nothing to tell the renderer which faces lie in front of or behind which. The display needs that tree to draw a sprite's faces back to front. The loader should keep these links, so that each face knows its front and back neighbours in the tree. A number of 0, or one beyond the number of nodes, should mean "no face" rather than failing the load.

Today `parMakeBspNode` builds a `BspNodeItem` whose `face` is a plain `R3xIndexedPolygon`. It takes the plane, the vertex numbers and the surface. `parDefine3DSprite` copies those polygons into an `R3xIndexedPolygon` array for the definition. Nothing about FRONTTREE or BACKTREE reaches this code, so whatever the grammar reads for them is thrown away. The sprite core is moving to an `R3x3DSpriteFace` type. It wraps the polygon in a `polygon` member and adds `front` and `back` pointers to other faces in the same array. The loader has to produce that type and fill in the links.

I will add two `std::int32_t` parameters, `front` and `back`, to `parMakeBspNode`, and store them in the node exactly as written, numbered from 1. They cannot become pointers at that point. The face array only exists once `parDefine3DSprite` has counted the nodes and allocated `faceCount` entries. The numbers can also point forward to nodes not parsed yet. So the conversion happens in the copy loop. A small `faceAt` lambda turns a number into `faces + (number - 1)` when it lies between 1 and `faceCount`, and into nullptr otherwise. The check `number >= 1` also makes negative numbers null, which is reasonable for a corrupt file. I prefer this leniency to raising a parse error. The format uses 0 for "no subtree", and the new parser test deliberately has a fourth node with FRONTTREE 5 and BACKTREE 9 that "lead nowhere" and must still load. Storing indexes in the definition instead of pointers would be simpler here, but the sprite face type and its tests already use pointers into the array, so I follow that.

The rest of this file changes mechanically. `freeBspNode` frees `face.polygon.vertexIndexes`. `parMakeBspNode` fills `node.face.polygon` through a reference, including the type, vertex count, detached index list and optional plane. `prepareFaces` rebases the vertex numbers to zero-based and sets `polygon.vertices`. It still needs the node's `planeGiven` flag, so it looks the node up again for that check before calling `_r3xCompute3DSpritePlane` on the polygon. The allocation switches to `sizeof(R3x3DSpriteFace)`.

Some edge cases. With `faceCount` zero, `faces` stays null, but the loop never runs, so `faceAt` is never used. A node that names itself, or two nodes that name each other, gives pointers that are in range but form a cycle. I don't check for that here. The sprite core probably rejects it when it builds the definition, since it now checks that every link stays inside the array and that no chain loops back. I should confirm that the parse path then reports a failure and does not leak the vertex and UV arrays. The core test expects `root` to be `&faces[0]`, so the first BSPNODE is taken as the root. I need to confirm that this holds for parsed sprites too.

Elsewhere, the grammar rule for BSPNODE has to pass the FRONTTREE and BACKTREE values into the new parameters, and any header declaring `parMakeBspNode` needs the new signature. Every other reader of `definition->faces` that expects a bare polygon needs a look, including renderers, collision code and the existing parser test, which now reads `faces[0].polygon`.

The parser test should load the four-node slab sprite. It should check that node 1's `front` and `back` point at faces 2 and 3, that faces 2 and 3 have null links from the 0s, and that face 4's out-of-range 5 and 9 become null. It should also check that face 3, which has no NORMALABCD, still gets its plane computed from its vertices. It is also worth checking the draw order a viewer at different x positions gets when walking from the root.